When the viewer stops, the final drop count it reports leaves out the datagram the capture side is holding back. That datagram is never shown, so it should count as lost. The final tally should include it, so that the reported numbers add up.

Today serve() answers a counts request by sending input.drops() and skipped through sendCounts, both while idle and while a datagram is awaited. On the other side, finishChannel asks for counts at shutdown. It adds the datagrams that arrive before the answer as unshown, then takes whatever counts reply comes first. The capture source can still be holding a datagram at that point, and the held one is never shown. Because of that, the last reply undercounts. I want a distinct last request. Its answer adds input.held() to the drops, and a plain counts request keeps its current answer. I'll treat any non-next request as a counts-style question, handled by one shared lambda, so both waiting points answer it the same way.

On the viewer side, finishChannel has to send request_kind::last and bump counts_asked. Earlier counts requests may still be unanswered, so it must skip their replies and only take the reply that brings counts_asked to zero. A test should check that the held datagram shows up in the final drop count. It should also check that a stale counts reply arriving before the last answer does not end the wait early.